When a modem is served over TCP, the traffic trace written to the daily log shows the main block's modem and SMS passwords and both SIM PINs in plain hex. This happens whenever a block is read or written. Those bytes should appear as "**" in the trace, and all other bytes should stay as they went, so that logs never reveal these credentials.

The main block is described by kMainFields, and each entry has a parameter name, an offset and a width. fieldsFit() checks the layout at compile time. The trace code needs to know which bytes of a main block to hide: PassW, SMSPass, SIMPIN and SIMPIN2. I don't want the masker to hard-code offsets like 9, 11, 98 and 103. That would duplicate the layout and drift if it moved. So I look the spans up by parameter name from kMainFields in a constexpr spanOf(). Each span is an offset and width in a small FieldSpan in the header. The results go into kSecrets, and a static_assert fails the build if any name stops matching, since a zero width means the field was not found. The header exposes them through mainBlockSecrets() as a span.

The masking itself probably belongs in a trace masker that the remote session uses. It has to find the block inside a frame and cope with frames cut across reads, and it clears its state for each new caller. Tests should pin down "**" over every secret byte, both sent and received. They should also check that no PIN hex appears anywhere in the log.